The LH5 match finder makes callers insert the first string themselves after Start(), because InsertPosition is public and Start leaves the tree empty. Start should leave the first position already in the tree with MatchPos and MatchLen set. Callers would then need only Start and AdvancePosition, and the first-insert step could no longer be skipped or done twice.

Start() clears the tree and reads the first source bytes. It then returns whether Remaining is positive, so CurPos ends up at the first position but nothing is inserted there. Insertion is left to the caller through the public InsertPosition, which reads the incoming MatchLen as its starting point. That makes each caller's setup fragile. I want Start itself to zero MatchPos and MatchLen and call InsertPosition once there is data, and to return false early only when Remaining is zero. InsertPosition can then become private next to the other tree helpers. With Start and AdvancePosition as its only callers, it and DeletePosition can be marked inline.

Any caller that currently calls InsertPosition straight after Start has to drop that call, or it will insert the first string twice. Those call sites still need a look. A test should pin down that MatchLen is zero after Start on fresh input. It should also check that an encode, decoded again, still reproduces the source.